skrybon-tool's subcommands and the search command line each read their arguments with their own loop. Both handle "--name value", "--name=value", stand-alone flags and "--" as the end of options, but each does it in its own way, so the two can drift apart in small cases. I want a single shared reading of command lines behind both. Every user-visible behaviour and every error message should stay as it is now: "--help"/"-h" on every tool command, and the search parser's own wording for missing values, unknown options and values given to flags.

ToolArgs currently walks its arguments by hand. "--help" or "-h" sets help_. "--" moves everything after it into positional_. A "--name" that is in flags and has no "=" goes into flags_. Any other "--name" must be in valueOptions_ or it throws "unknown option --name". Its value comes from after "=" or from the next argument; failing both, it throws "needs a value". Everything else is positional. The search command line parser repeats nearly the same loop with its own messages. The shared reader should carry this logic once, and each caller should only turn the kinds of argument it reports into its own words.

In ToolArgs I make "help" an ordinary flag by adding it to the flags set, and I give the reader "-h" as an alias for it. Help() then becomes Has("help"), so help_ and the stored valueOptions_ are no longer needed. The loop becomes a switch on CommandLineArgument::Kind. Positional, Value and Flag fill the same three members as before. MissingValue throws the same "needs a value" message. UnknownOption and UnwantedValue both throw "unknown option --name". That matches the old behaviour: "--flag=x" used to fall through to the valueOptions_ check and fail there with that wording, and "--help=x" failed the same way because only the exact string "--help" was recognised.

I pick an alias over special-casing "-h" before handing arguments to the reader. A pre-filter would have to know about "--" to avoid eating a "-h" that comes after it, and that would duplicate exactly what the reader exists to own. One thing still needs a look: whether the reader treats other single-dash arguments such as "-" or "-x" as positional, as both old loops did. If it does not, arguments that used to be accepted would start failing.

In the search parser, the reader needs to report whether an unknown option came with an inline value. The old code checked "takes no value" before it checked whether the name was known, so "--bogus=1" said "--bogus takes no value" rather than "unknown option: --bogus". The reader's inlineValue on UnknownOption keeps that distinction. The parser builds its "--name" string from the reported name and compares against it as before, and the value options lose their private value lambda. The old test of "--" ending options with a word "--x" goes away from the search tests. The reader's own tests should probably cover that case instead.

Tests should pin the search parser's exact messages for each bad input, not just that an error was produced. That includes the reader-reported cases: a missing value, an unknown option, an unknown option with "=", and a flag given a value. For ToolArgs, tests should confirm that "-h" and "--help" both set Help(), and that "--name=value" and "--name value" agree. They should also check that "--" stops option reading, and that the missing-value and unknown-option messages keep their present text.